When a privileged run mirrors onto a network share that is mounted as an ordinary account, root's attempts to give entries their owners are refused with EACCES. Each such entry is then reported as a failure. Worse, the refused chown is attempted again for every entry. On such a drive, refused ownership should be accepted quietly, and the copy should stop asking after the first refusal.

Today, when drive.processUser is 0 and the wanted uid or gid differs, the code calls fchownat and returns Errno() for anything but EPERM or a ModesNeverKept error. A share logged in as a normal user (cifs, sshfs) may answer EACCES instead. That turns every entry into a failure. Even EPERM is only swallowed: the next entry tries again, and so does each one after it. The cause is the drive, not the entry, so the answer belongs per drive.

CloneMemory already remembers per (device, fsType) that modes and attributes are not kept. I will give it a matching MayKeepOwners/NoOwners pair. I prefer that to a probe up front: the first real refusal is enough evidence, and it costs nothing. I will guard the chown with MayKeepOwners, and on EPERM, EACCES or a ModesNeverKept error I will call NoOwners and carry on. The fstatat afterwards still runs, so the mode step sees the real state. A test should run a chown that fails with EACCES and check two things: the entry is not reported, and no second chown is tried on that drive.